When an INI settings file is mostly UTF-8 but contains a single byte that is not valid UTF-8, for example a Windows-1252 "ä" in one value, the reader today decodes the entire file as Windows-1252. Every correct UTF-8 value such as "Grüße" or "€ 5" then comes out garbled, and the next save writes that damage back to disk. A stray byte should only affect how its own line is read. The other lines should keep their UTF-8 reading, and the file should be saved back as clean UTF-8.

The IniFile constructor reads the whole file, passes it once to Decode8Bit, and then cuts the resulting text into lines with SplitLines. Decode8Bit makes one choice for the whole byte array. It uses UTF-8 if the bytes are valid UTF-8 and otherwise falls back to the 8-bit code page. So one Windows-1252 "ä" anywhere in the file switches every line to that fallback. Multi-byte UTF-8 sequences then become mojibake, and UpdateFile writes the mojibake back as UTF-8, which makes the corruption permanent.

My fix is to split the raw bytes into lines first and decode each line on its own with the same Decode8Bit rule. Splitting at the byte level is safe here because CR and LF bytes never occur inside a UTF-8 multi-byte sequence, and Windows-1252 uses one byte per character. I considered a smarter whole-file heuristic, but that would only move where the damage happens. Per-line decoding keeps each line's judgement independent. The new helper has to match SplitLines: lines end at CR LF, CR or LF, and a final line break does not produce an empty last line. The BOM has to be dropped once, at the start of the whole buffer, because per-line decoding would otherwise only see it on the first line. The helper belongs in the helpers header next to Decode8Bit. In IniFile it simply replaces the SplitLines(Decode8Bit(...)) call.

The test should write a file with a UTF-8 "Grüße", a Latin-1 "Käse" and a UTF-8 "€ 5" on separate CR LF lines. It should check that all three read correctly, then change another key and save. After reloading it should check that the values survived, and that the raw file now contains "Käse" encoded as UTF-8. While touching the test file I'll also sort its includes.